The MariaDB test suites each carry their own copy of the code that opens a test-server connection: driver, server, credentials, login timeout and optional database. The copies can drift apart. Connections should be opened in one shared place, so a future change to the connection settings is made once.

Here `TestUpgradePhrasesMariaDB::connect` builds a `DbConnection` by hand. It fills `ConnectionParams` with the MySQL driver, `m_host`, `m_user`, `m_password` and a `LoginTimeout` of 3, adds `Database` only when the name is non-empty, opens the connection and returns it. The db-create and registry-upgrade MariaDB tests repeat the same block in their `connectAs` methods. The `DbTestSql` helper namespace already holds shared SQL utilities for these tests, so I add an `openMariaDb(server, user, password, database)` function there. I prefer that to a common base class, because the fixtures differ (one `connectAs` is const, this one is `connect`).

Each caller then becomes a single call, and this file includes `DbTestSql.h`. The helper must keep the existing behaviour exactly. In particular, an empty database name must still mean no `Database` parameter, so the server-level connections used to create databases still work. The existing upgrade tests passing against MariaDB unchanged is the check; no new test is needed.